In a graph window, several data analyses can only be reached through the menu. These are the band filter, trend removal, division by a constant, baseline subtraction, sample shift, trend through the two cursor points, the statistics/energy display, step and spike removal, the harmonics display and the max/min statistics. Holding Tab and pressing a letter does nothing, and a Tab hot key such as Tab+F only reports "not available". Users want keyboard shortcuts for these analyses, so that Tab plus a letter and the unused Ctrl letters open them directly.

KeyDown dispatches on the window's modifier state. Ctrl goes to CtrlKey, and the Shift and Tab states fall to a default that returns false, with a comment saying Shift and Tab have no keys of their own. CtrlKey first checks the key against a letter set, "ABCDEGHLMNOQRSTUVWY", beeps, and then switches on the letter. Y, for example, already calls DataModif(5). Because Tab returns false, a Tab hot key like kHotKeyTabF ends up in the not-available message.

I'll add a case for the Tab state, 3, that goes to a new TabKey handler, declared next to CtrlKey and PlainKey. TabKey maps F, T, D, B, S and H to DataModif codes 10, 2, 6, 7, 8 and 9. For the analyses that are not DataModif variants, I'll use the free Ctrl letters. I and J call ShowStatEnergo, with J passing true. K and Z call RemoveStepsSpikes with 0 or 1. P calls ShowHarmonics and X calls ShowStatMaxMin. The Ctrl letter set grows to "ABCDEGHIJKLMNOPQRSTUVWXYZ", so these letters pass the filter. F stays out of the set, and Ctrl+F still returns false. Putting everything on Tab would be possible, but Ctrl already has a letter table, and filling its gaps keeps related statistics keys together.

The tests need updating. The check that Ctrl+Z is unhandled becomes a check on Ctrl+F, which is still unbound. The hot-key test should expect Tab+F to open the band filter's prompt instead of the not-available message. It should also confirm that ModifierState returns to 0 afterwards.